Index orders attached to a work area drift out of step with the table. Committing one area or all areas saves the table but leaves the index keys unsaved. Packing or zapping renumbers or empties the records and leaves the indexes pointing at records that no longer exist. After commit, pack and zap, the indexes on disk should match the table.

At present fnDbCommit and fnDbCommitAll call only a->table.commit(). fnDbPack and fnDbZap call pack() or zap(), raise a write error on failure, and then goTop(). Every work area now carries an orders list that observes the table, and that list collects dirty index pages. Unless a commit also writes those pages, the indexes on disk fall behind the table until the area closes. For both commit paths I will follow table.commit() with orders.writeDirty(). The same write already happens on close and when the area table is torn down. Doing it the same way keeps one meaning of "flushed".

Pack and zap are different. Pack moves record numbers and zap removes every record, so patching keys one record at a time is not possible. Each order has to be rebuilt from scratch with orders.rebuildAll(). That must happen before goTop(), because goTop probably positions through the controlling order. When pack fails, raiseDriver reports it. I still need to check whether that returns, since a rebuild after a failed pack would be wasted work. Tests should check three things: a commit leaves key counts on disk that match the table; after deleting records and packing, every order seeks to the correct new record numbers; after a zap, every order is empty.